The face-tone filter tests do not check that every exported filter call can be held at its gate. The camera-helper and chat-decoder tests are getting that check, and this suite should match: for each op (init, set value, filter picture, free, device lost, uninit), holding its gate should stall the call, leave the filter busy, let it go idle on release, and log the call once. Separately, the call log's float arguments for filter levels should read back exactly, so a logged picture call can be replayed with the same values.

Today the suite covers scripted results, handle counts, the call log's argument capture and ending a filter mid-picture. Nothing asks whether each of the six exported ops passes through the gate mechanism that facetone::gates() and facetone::waitIdle expose. If one op skips its gate, a test elsewhere that relies on holding that call would silently stop holding it. The camassist and chatlink suites are gaining a per-op gate check built on mvplatform::probeGate, and I want the same coverage here, in the same shape.

I'll make it a data-driven test rather than one slot that loops over all ops. Each op gets a row named after its exported symbol, so a failure names the op that lacks a gate. A static table pairs each name with a callable that, for every op but ImageFilterInit, makes exactly one call on the fixture's filter. For ImageFilterFilterPicture that call is a small 8×8 run with ordinary params. ImageFilterInit is the odd row, because it creates its own handle and uninitialises it so nothing leaks. The probe's three flags are all asserted: held, busyWhileHeld and idleAfter. The callLog count for the name is expected to be 1, except ImageFilterInit, where I expect 2. That is probably because the fixture's per-test setup already logged one Init and the log is reset per test, but I should confirm that against init(). The Uninit row ends m_filter without nulling it, so I still need to look at how cleanup treats a handle already uninitialised by the test.

One detail: the table entry comes out through a structured binding, and before C++20 a binding cannot be captured by a lambda. So I bind `call = call` explicitly in the capture list and pass m_filter through it. The table uses std::function, which needs <functional>.

The second need sits inside logsTheCallersArguments. The filter-level floats in the picture call's log must be written so they parse back to the same float. I pick values where a short fixed precision would go wrong: 0.016447369f and 0.30000004f need eight significant digits. Alongside them go 10 and 0.1, which should come out as "10" and "0.1", not padded with trailing zeros or noise. That points at shortest round-trip formatting. Whether the current formatter already does this still needs a look; if it does not, the logging side changes too. The check reads args 7 to 10 of the last ImageFilterFilterPicture entry, so I rely on that argument order staying fixed.

The tests should pin these things down. For every op, the gate holds the call mid-flight, the filter reports busy while held and idle after release, and exactly one log entry appears for the op beyond the fixture's own. For the log, the exact strings for awkward floats and for round values fix the format. Existing assertions, such as Free leaving the filter usable afterwards, must still pass after the new picture call.